Asking to unlink the same links twice in a row sends a second destroy for each link to the PipeWire daemon, which answers with an error. Today, calling unlinkNodesNameToId again before the daemon has withdrawn the links queues the same ids again and reports the same count. unlinkPorts has the same flaw when a link proxy is still on record. A link should be queued for removal at most once, and repeat requests should report nothing queued. Once the daemon withdraws the link, its id is free again, because the daemon reuses ids.

Right now unlinking walks the mirrored links and queues every match for destruction. The mirror keeps a link until the registry withdraws it. So a second unlinkNodesByName call made in that window finds the same links and queues them again. The current test pins this down: the second call for "src" to node 2 reports a count of 3, with the note that the links are queued again while they are still mirrored. The test also expects the linkProxies entry for 62 to still be there after queueing. So an id handed to the removal queue leaves nothing behind that marks it as already taken. The daemon answers each extra destroy with an error, which is noise at best.

The fix is to remember which link ids are already queued for destruction and to skip them. This has to hold on every path that queues: by name, by ports through unlinkPortsById, and through the new unlink-by-id entry the Graph will use. Dropping the linkProxies entry when the id is queued is part of this, so the test now expects a count of 0 for 62. That alone is not enough, though. unlinkPortsById may still find a proxy under that id, and the test plants one under 64 on purpose. It must still answer requested as false and leave the queue unchanged. So the check I rely on is a record of queued ids, not whether a proxy is present.

I could filter against what is still in the removal queue. But the queue drains before the daemon confirms, and the links stay mirrored until the global-remove arrives. The mark has to last until that removal, so I clear it in the registry's global-remove handling. This matters because the daemon reuses ids. Without clearing, a later link that gets the same id could never be unlinked.

In the test, the repeat calls must each return Ok with a count of 0 or requested false, and the queue must still read 60, 62, 64. The unrelated "sr" lookup still gives 0. Then I install the link hooks and feed onRegistryGlobalRemove for 60. For that I include the registry mirror header in the test. After that I re-add a link 60 between ports 11 and 21 and unlink by name again. That should queue exactly one id and leave the queue as 60, 62, 64, 60. This shows the mark is cleared on withdrawal and only for that id.

Other tests in this file change only because of struct changes elsewhere. LinkInfo and PortInfo each gain a trailing member, and LinkProxyData gains one after the SPA_ID_INVALID field. The aggregate initialisers in the link helper, the port-linking tests and the named-link claim test need the extra value spelled out: an empty brace for the infos and 0 for the proxy data. I keep these changes mechanical so the tests still check what they checked before.

Elsewhere, the event queue gains an audience and port events for a Graph consumer, and the bindings gain graphLink and graphUnlink. The unlink-once rule has to cover unlinkById too, because graphUnlink promises to queue a removal only once. I still need to check that the mark is cleared on the link-hook removal path and dropped when the context resets or disconnects. Otherwise stale marks would block later unlinks.